A program started without standard input can leave a named mutex stuck. When descriptor 0 is free, the lock file behind a named mutex can be opened on it. From then on, giving the mutex up does not free the lock for other processes. That happens both when its owner releases it and when a wait for all objects takes it and hands it back. Other processes then cannot take a mutex that nobody owns. Descriptor 0 should be treated like any other descriptor, and this should be covered by a test.

The failure needs descriptor 0 to be free when the lock file is opened. The most likely cause is code that uses 0 as the value for "no lock descriptor held", for example a test of `fd > 0` or `fd != 0` before unlocking or closing. With such a test, a lock held on descriptor 0 is never let go. I still need to check every place the mutex lock descriptor is stored, tested or reset. The fix should be to use -1 as the sentinel and compare with `>= 0` throughout, rather than special-casing descriptor 0 or keeping it occupied. Reserving descriptor 0 would only hide the bug.

Two paths give the mutex up, and both need checking. One is `ReleaseMutex` after `WaitForSingleObject` succeeds. The other is `WaitForMultipleObjects` with wait-all, where the mutex is acquired but a manual-reset event that is never signalled makes the wait time out. That wait must give the mutex back, with `WAIT_TIMEOUT`. The hand-back path may clear the lock through separate code from `ReleaseMutex`, so each could hold its own copy of the faulty check.

The test loops over both paths under `SCOPED_TRACE`, inside a `jxtest::TempMachineRoot`. I create the mutex `Global\JxZero` and the event first. Only then do I free descriptor 0 with `CFreeDescriptorZero`, so the lock file opened when the mutex is taken probably lands on it. After the mutex is given up, I stand in for another process by opening the lock file from `jxplat::MachinePath` as a separate open file description. I then check that `flock` with `LOCK_EX | LOCK_NB` succeeds at once. A lock still held on descriptor 0 would make that call fail. The test closes everything at the end of each case, so the next case starts clean.